When a tracker's announce reply carries the "UseFast" parameter, the swarm ignores it. Whether new peer connections offer the fast extension depends only on the engine's own setting. The tracker's reply should be able to turn the fast extension on or off for the swarm, while a swarm configured directly keeps its setting until a reply says otherwise.

Today Base_ProcessTracker only calls the tracker's Process hook. The tracker probably already parses "UseFast" and exposes it through Tracker_UseFast, but nothing carries that value to the BitTorrent swarm. The tracker ops table has no way to read the value, and the part ops table has no way to set it. So I'm adding a UseFast hook to BaseTrackerOps, wired to Tracker_UseFast, and a SetFastOffered hook to BasePartOps, wired to BitBase_SetFastOffered. Once Process has run, Base_ProcessTracker compares the tracker's value with the one it last passed on and tells the swarm only when the value changes.

I don't want to push the value on every call, because that would overwrite a directly configured swarm before any reply arrives. The stored value starts at 0, so an early "off" is never sent. Both hooks are optional and get null checks, and a missing tracker returns early. The test harness needs an option that leaves BitBase_SetFastOffered uncalled. The test should run a scripted tracker with and without the header and check that both the seed and the leecher end up with the fast offer set as the header says.